Closing the panel can hang for a long time when the instrument is slow or does not answer. The connection worker finishes whatever wait it is in, whether a TCP reply, a send or a fixed pause before a USB read. Then it works through every request still queued, each with its own full timeout, and only after that does the window go away. Closing should return promptly: the wait in progress should give up, queued requests should be dropped, and the link should still be closed cleanly.

Today the worker thread blocks in several places. `usbExchange` sleeps `usbStatusReadDelayMs` before a status read. `networkExchange` and `readNetworkSettings` sleep between USB and network queries. `tcpExchange` may block in `waitForBytesWritten` for up to `tcpWriteWaitMs`. `readReply` blocks in `waitForReadyRead` for up to whatever is left of `tcpReplyWaitMs`. The window destructor emits `closeConnection`, calls `connThread.quit()` and waits, so nothing tells the worker to hurry. Each queued query pays its full timeouts.

I want a stop signal the worker can poll from inside those waits, and the thread's own interruption flag suits that. The destructor calls `requestInterruption()` first. Every slot entry point (`connectUSB`, `connectTCP`, `query`, `command`, `deliverCommand`, `initRoutine`) returns at once when the flag is set, so queued requests drain as no-ops. I don't want `quit()` called straight from the GUI thread any more. Instead I post the quit through `invokeMethod` on `connection` as a queued call, so it sits behind `closeConnection` and the loop ends only after the close has run. The close slot has no stop check, so the link still gets torn down properly.

I could shorten the timeouts, or abort the socket from outside, but the first costs reliability and the second crosses threads onto a socket the worker owns. Instead I cut every long wait into slices of at most a fixed small interval and check the flag between them. A small template, `waitInSlices`, runs an attempt on slices of a budget until it succeeds, the budget runs out or a stop is requested. `pause` is built on it and reports whether it ended because of a stop. A send-side helper, `waitWritten`, uses it to wait for the buffer to drain. The one wait I leave whole is `waitForConnected`: the socket gives up its connection attempt when such a wait times out, so slicing would break connecting. I'll note that in a comment.

`readReply` needs the most care. It used to decide on a boolean "did data arrive", which a sliced wait no longer gives. Now I look at what `readAll` actually returned. A line feed in the accumulated reply means loop on. A stop request means give up with nothing. A dropped link keeps the existing "reply dropped" message. New bytes without a line feed mean keep reading. Only then do the silence ending and the existing handling for a partial reply apply. Each slice must also stop when the socket leaves `ConnectedState`, or a dead link would eat the whole budget. A non-positive `wait` runs no slice at all, just as the old `wait > 0` guard did. `waitWritten` is slightly stricter than the old check: it fails if the link is no longer connected after flushing, even with an empty buffer. I think that is right before waiting for a reply.

Because a stopped pause must not pretend a read happened, `usbExchange` returns `std::optional<QString>`, and its declaration in the header changes with it. Its callers in `query` still need a look, so that a `nullopt` is not turned into a bad-status signal for a panel that is closing. `readNetworkSettings` already bails out with `false` on a missing reply, and a stopped pause now does the same.

A test should use a fake `HardwareAbstraction` and short timings. It should request interruption while `readReply`, `waitWritten` or a USB pause is waiting, and check that the call returns within a slice or so rather than the full budget. It should check that queries queued behind it emit nothing, that `closeConnection` still runs before the thread ends, and that a reply arriving in pieces across several slices, or ending by silence, is still assembled exactly as before.